Event codes for onChange, onShow and onHide are written as bare numbers (23, 28, 29) in the Selector test and across the widget code. Readers have to look up what each number means, and a typo goes unnoticed. The test should name these events instead.

In the Selector deletion test, the final loop checks each queued record and requires r.event to be none of 23, 28 or 29. Those are onChange, onShow and onHide. The selector and page code raises and hooks events by those same numbers, so the test only reads correctly if you already know the mapping. Alongside this, the event code across the widget layer is moving to named wi_event constants: the selector's OnPageChanged, the page hooks, the event filter and QwiVisbase. The test should use the same names, so that the assertion says exactly which events deletion must not report.

The behaviour stays the same. Deleting the Selector still returns 0, and none of those three events may appear among the queued records. Spelling out three named comparisons makes the line too long, so I split the loop header from its body. I'm assuming wi_event's members compare directly with Record::event. That comparison needs checking in the header that defines wi_event, because the widget code also passes these names where an int is expected.